The accuracy_row tool works out its own reference values. It looks up the epsilon ball's de in the balls file, computes the expected densities from the model, and computes the percentage error of each mean. The dialog is gaining a results table that has to report the same comparison. If each side keeps its own copy of this arithmetic and file handling, the two can drift apart and disagree. I want a single shared definition of these values that both use, with accuracy_row's printed rows and failure cases unchanged.

Today accuracy_row reads the model file with its own read_text and then calls parse_model_text. It gets the epsilon ball's de through a local epsilon_de helper. That helper calls talvik::read_balls_file and rejects an index below 1 or above the number of balls. It also rejects a de whose magnitude is under talvik::kMissingDe, and it catches talvik::FatalError. Every failure is printed and signalled by returning 0.0. The truth comes from miles_densities on the model's lambda and mean_grain of the radius law at that de. Each error is (mean − truth) scaled by 100/|truth|, and the standard error is scaled the same way.

None of this belongs only to this tool. The dialog's new result rows presumably need the same truth and the same percentage for a finished run. Copying the ball lookup, the missing-de check and the Miles formula into the GUI would leave two definitions that must agree by hand. So I want the shared brisolt code to own four things: reading a model file by path, fetching a stored epsilon de, computing the truth from a model and a de, and the relative error in percent. accuracy_row then becomes a thin caller. I also drop the sentinel of 0.0. A lookup that reports success as a bool with an error string is easier for a GUI to show and does not mix a value with a failure.

Failures need care. The old code printed FatalError text unchanged, since those messages end with their own line feed. Now I print the helper's error string followed by "\n". I still need to check that the shared lookup strips or never adds a trailing newline, or messages will gain a blank line. std::atoi turns a non-numeric epsilon into 0, so the shared lookup must still reject anything below 1, not just index blindly. An unreadable model file used to be reported by read_text. Now it comes back as "the file cannot be read." behind the path, which is fine as long as accuracy_row still exits with 1.

The numbers must stay as they are. The mean's error now comes from the shared percentage function. The standard error still uses 100/|truth| directly, because it is a spread and not a signed difference. A zero truth component would divide by zero in both. I need to check what the shared function does there, so the two columns do not disagree in that case. The text buffer is still needed for the estimate files, so it is declared just before the estimate loop. The balls-file, diagnostics and Miles headers can go once nothing here calls them directly. std::fabs is still used, so the math header stays.

A test should run accuracy_row on a known model, balls file and estimate files, in both plain and errors-only mode, and compare the rows with the output expected before the rework. Further cases should cover a ball index of 0, an index past the end, a ball whose de is still missing, and an unreadable model. Each must exit with 1 and print a single-line message. A further check is that the dialog's result rows give the same error percentages for the same inputs.